The tick-floor benchmark assembles one source file per variant. The "own_segment_unconditioned" variant exists only as a near-duplicate of the own_segment source. I want both variants built from a single source, with the unconditioned behaviour chosen at assembly time. Then the two listings can't drift apart, and any fix to one automatically applies to the other. The benchmark output should keep the same variant names and remain comparable.

Today `run` takes just a name and an output directory. It builds the source path from that name plus ".asm", writes the COM under the same name, and invokes nasm with a fixed "-f bin -DREFRESH" plus the include directories. `main` loops over four string names. Since the name doubles as the source file, every variant needs its own .asm. That is why own_segment_unconditioned exists as a separate file. I'd rather keep one own_segment.asm and have it switch behaviour on a define. So each entry needs three things: an output name, a source stem, and extra nasm defines. I'll bundle those into a small struct, pass it to `run`, and keep the COM named after the output name so the reported labels don't change. I could add a name-to-defines special case inside `run`. A table is clearer, though, and it scales if more variants come along.

The defines string sits between -DREFRESH and -I. An empty string just leaves an extra space, and nasm tolerates that. The own_segment source has to gain a conditional on UNCONDITIONED, and the old own_segment_unconditioned.asm should probably be deleted. A check should confirm that both own_segment entries still assemble and report separately, and that the unconditioned build really differs from the conditioned one.